The roster-move tests leave several behaviours unpinned, and I plan to refactor the computer-team roster code next. Four things need locking down. Two trade partners count as over the cap together once their combined payroll reaches twice the cap. A computer team's weekly upkeep brings an over-cap team back under the cap. The free-agent pool sorts by salary with the best paid first. Each signing attempt uses a fixed number of random draws. That last one matters because seeded seasons must replay the same way after any rework of this code.

The cap tests in this suite already cover a single team going over the cap and releasing players until it is under the cap or at the roster floor. They also check that a cap of zero means nobody is ever over. Nothing covers the two-team check, Are_Trade_Teams_Over_Cap, except in that no-cap case. Nothing covers the weekly pass, Manage_Computer_Rosters, the free-agent sort, or how many random numbers a signing attempt uses. Other test files are gaining pinned digests of seeded histories, prospects and age needs. These roster tests belong to that same effort: lock the behaviour down before anyone touches it.

For the trade check I want the exact boundary, not just a case well over the line. I add the two fixture teams' payrolls and set the cap to half that sum, which should count as over. Then I set it one dollar higher, which should not. The rule I am pinning is that the combined payroll reaching twice the cap counts as over, so the comparison must include equality. Integer halving of an odd sum rounds down. That still leaves the first case over, and the second case is then clearly under, so the test holds whatever the fixture totals are. I rebuild the fixture league first because the earlier part of that test has already released players.

For the weekly upkeep I give the computer team ten players beyond the fixture roster size. I set the cap 1,200,000 below its payroll and assert it starts over the cap, so the test cannot pass by accident. After Manage_Computer_Rosters runs, the team must no longer be over. The test checks only the outcome, not which players go. Any reasonable reimplementation should still pass it, but one that forgets to release players should fail.

For the sort I give the six fixture free agents salaries in a scrambled order and set gFreeAgentSortMode to 0. I read zero as salary order, and I should confirm that against the sort code. Then I expect the salaries in strictly descending order. All six values are distinct, so the expected order leaves no room for an unstable sort to hide.

The random-draw test matters most for reproducibility, and it is the subtlest. With the cap at zero and the team's cash ratio at 1000, no release should be due, so Make_Computer_Roster_Move goes straight to a signing attempt. The free-agent slot it draws holds nobody, so the roster size stays at the fixture size. The attempt should take three numbers: two it discards, then the one that picks the free agent. To check this without reaching into the generator, I take the next number after the move. Then I reseed with FIXED_RANDOM_SEED, skip three numbers, and compare the next one. The fixture probably seeds with that same constant, and I should confirm it does; otherwise I seed explicitly first. Make_Team_Roster_Moves should then be three such tries, nine draws in all, which I check the same way after an explicit reseed.

Nothing outside the tests needs to change, provided the functions and globals they use are reachable from the test build through the internal headers this suite already includes. If any of them is file-local, I will need to expose it. If any expectation fails, that is a finding to raise before the refactor, not something to paper over.